The File menu has no list of recently used files, so reopening a file worked on earlier means going through the Open dialog every time. Add a "recent files" submenu under File (最近使ったファイル(&R)). Newest comes first, and there is an item to clear the list. The list should be remembered across sessions with the other settings. Picking an entry whose file no longer exists should tell the user and drop it from the list.

TFormBase already routes menu clicks through MenuClick, sets disabled items in MenuPopup, and keeps settings in ReadSettings and WriteSettings. I want a TRecentFiles member, recent_, declared in the header. A public read-only RecentFiles() accessor lets MenuPopup disable MmRecentClear when the list is empty. A static RecentItemName(index) maps index 0 to MmRecentFile1 and so on, so the Qt side can build the item names as the menu opens. RecentFileOpen(index) handles a missing file by reporting it and dropping it. A private RecentClick(item) slots into MenuClick's chain, and NoteRecentFile(path) records a path. Recording happens in OpenFile, both on a fresh open and when the file's tab just gets activated, and after a successful Save or Save As. FileSaveExecute has to return early on failure so a failed save isn't recorded.

The edge case is startup. ReopenFiles goes through OpenFile for the last session's tabs, and those shouldn't reshuffle the recent order. So I add a reopening_ flag, set for the whole loop and cleared by a scope guard. NoteRecentFile probably checks it. Tests should pin down the newest-first ordering, the dedupe on reopen, no entries during ReopenFiles, no entry after a failed save, the missing-file removal, and the round trip through the ini's Recent section.